Scanning a serial line for sensors is too slow. Every address is asked with the same 500 ms default timeout the other commands use, so most of a scan's time goes to waiting out silent addresses. The first request to each address should wait only as long as a sensor on that line can actually take to answer, which depends on the baud rate. A damaged or late answer should still be asked for again with the long timeout. An explicit `--timeout` must keep applying as given. Across the network, where delay can't be derived from the rate, the long timeout stays.

Today `Bus::Ask` takes a single `timeoutMs` and hands it to every attempt through `Once`. The scan's measurement goes through the same path with `inv_.timeoutMs`, 500 ms unless the user says otherwise. On a line where nearly every address is silent, that constant is the whole cost of the scan. The constant can't simply be lowered for everyone, because a late reply that arrives after a short wait still needs a patient second try. So the first attempt and the retries need different timeouts.

I'll let `Ask` take a small `Waits` value with a `first` and an `again` field. Attempt zero uses `first` and later attempts use `again`. It gets an implicit constructor from a single int, which covers the other call sites that pass one plain timeout. Those calls keep their meaning, and the scan can pass two numbers. I prefer this to adding a scan-only flag inside `Bus`, because `Bus` should keep knowing nothing about commands. The quiet wait after a timed-out attempt is still described as "a further timeout". Probably it then follows whichever wait the attempt used, and I need to check `Once` to confirm that.

The short timeout comes from the line itself, through `ScanTimeoutMs`. It adds the time for 8 request bytes plus 9 reply bytes at `BitsPerByte` (start bit, data bits, parity if any, and stop bits with 1.5 counted as 2), rounded up to a whole millisecond. To that it adds 50 ms for the sensor and 20 ms for a USB adapter's latency timer and scheduling. At 9600 baud 8N1 that gives 18 + 50 + 20 = 88 ms. The arithmetic is done in 64-bit, the rate is clamped to at least 1, and the result is capped at a day so a nonsense rate cannot overflow an int.

`ScanWaits` decides the two waits. A given `--timeout` is used for both. Otherwise `again` is the long default, but never less than the scan's own value, so a very slow baud doesn't end up with a retry shorter than the first wait. For a remote line both waits are `again`. To support this, `Bus` has to remember its `LineSettings` and whether it is remote, so I'll store them in `Open` and expose `Line()` and `Remote()`.

Other code has to follow. The scan needs a `Measure` overload that takes `Waits`. The "replies arrive after the timeout" warnings should not tell the user to raise `--timeout` when the scan is already retrying with the long wait; they should say which wait is used instead. `--verbose` should explain the numbers. The scan's `--timeout` and `--retries` help needs its own text, computed from the same constants, which says that a silent address is asked only once. That last part is Scan's behaviour, which I still need to wire with `Retry::Scan`.

Tests should pin down `BitsPerByte` for 8N1, for even parity, and for two stop bits, and `ScanTimeoutMs` at 9600 baud being 88. They should also cover `ScanWaits` for the given, remote, and local cases, including the case where `again` is never below `first`. Finally, `Ask` should use `first` only on attempt zero.